In the pricing window, a region can hold hundreds of customer price rows. Choosing such a region should show the first rows quickly instead of waiting for all of them, keep the rest available as the user scrolls, and have the grid report how many rows the region has once they are all loaded.

The existing pricing test picks regions and checks the customer grid's row count and first cell, but only with a handful of rows, so nothing pins how a large region is read. I want the customer grid to read a region's rows a page at a time. Until the last page arrives it should not claim a total. I prefer letting the grid learn the count by reaching the end over running a separate count query on every region change, which would add a second round trip. Until then, totalRows() should report -1.

The test bulk-inserts 250 khprice rows for 城关镇 (dqbh 11) in one transaction, picks that region, and expects 200 rows with an unknown total. After one fetchMore() it expects all 13 + 250 rows and the status text "共 263 行". Insert rows a page at a time. A page boundary that falls exactly at the end still needs a look. Separately, insertCustomer in Taddkh stops disabling the customer and insert widgets before running the entry window. I should check that this still behaves correctly with the paged grid.